Calls between compiled routines cost more than they should. Every call from bytecode goes through the full code lookup, which checks whether the body needs compiling or recompiling. Small numeric stores in the interpreter also do extra work. Hot paths such as recursive routines and tight loops spend time on overhead. The call path should be cheap when the callee's compiled body is already valid, and the number stores should stay lean, with no change in behaviour.

Today the Call case in Exec asks `in.proc->Code()` on every call. That method compiles on first use and again after the slots change, so each call pays for the whole check even when nothing has changed. The proc variable already keeps its compiled body and the count of items it was slotted for. I want a fast path that takes the ready code without compiling and accepts it only if `SlottedItems()` still equals `LocalScript().Count()`. If there is no ready code, or the counts differ, I fall back to `Code()`, which keeps the recompile-after-change behaviour. If there is still no code, the tree `Call` runs as before. I am not making `Code()` itself cheaper because it is probably used elsewhere, where compiling on demand is what callers want. The counts can only differ if items were added, which is the stale case. I also want to read `in.proc` once into a local.

For SetInt, SetInt64, SetBool and SetDouble, assigning from a temporary moves it. The compiler likely cannot see that the moved-from value holds no heap data. Copying from a const local whose kind is known lets it drop the source's heap test, so only the target's test remains. Tests should confirm that routines and the main program all end up with compiled code, and that the logged output stays the same.